When adb lists an instance as offline, unauthorized, without permissions, or in recovery, the tool drops it from the device list without a word. Users then see an empty or short list and can't tell why their emulator or phone is missing. The listing parse should keep these instances, each with the state adb reported, so the dialog can explain what is wrong.

Today parseDeviceListing fills only `serials`, with the lines whose state is "device". Every other line is thrown away, so nothing downstream can tell "no instances" apart from "instances adb can't use yet". I'll add a `notReady` list to DeviceListing holding NotReadyInstance pairs of serial and state. MainDialog can then tell the user once, and it only needs the parsed data, not the raw adb output. The state should be the whole text after the first tab up to the next tab. That keeps "no permissions (...); see [...]" intact and turns "recovery\tproduct:x" into plain "recovery".

Some lines must still be skipped: a line with no tab ("lonely"), a line with an empty serial ("\toffline"), and blank lines. The test should check that ready serials are still listed alone, that not-ready instances keep adb's order, that a non-ASCII serial decodes through the narrow encoding, and that all of these malformed lines produce nothing.